The convert command has several rough edges. Damaged input, such as a truncated JPEG, converts with no word about it, and there is no way to make such damage fail the picture. Color options like --reduction, --dither and --palette-bits can silently do nothing, and the user is not told why. An output can end up being one of the batch's own pictures and overwrite it. When two pictures map to one output, the first one in order claims it even if it then fails. Convert should warn about damage and offer a --strict mode. It should say when color options do nothing and why, refuse any output that is a picture of the batch, and let a later picture write a shared output when an earlier one fails.

Today ConvertOne checks for a directory, loads the picture with TPicture::LoadFromFile, checks that a graphic is present and calls SaveAsGIF. It then returns one line of text. Any warning the decoder raises is lost. Outputs are deduplicated with a plain string map, Claimed: the first picture in order that names an output owns it, and the rest fail at once with "is already written from". If that first picture then fails to decode, nothing is written for that name at all. No check stops an output from being the picture itself, for example a .gif input with no -o or -d, or another input of the batch reached through a link.

For warnings, I route loading through OpenPicture with a TPictureWarning callback. SaveAsGIF receives the same callback through TSaveEvents::OnWarning, with WarningsFail set when --strict is given, because the JPEG decoder can also warn while it decodes during the save. Under --strict, a warning raised at load time goes into a local list and I throw EPictureWarning from it before anything is written. ErrorText then words this as "Refused with --strict". TOutcome gains a Warnings vector. ConvertOne fills a TOutcome passed by reference, so that warnings collected before an exception still reach the printer. Publish prints them ahead of the picture's line, in picture order.

For options that do nothing, some cases are decidable from the options alone. --palette-bits matters only with octree, and --dither does nothing with reduction none. I print those once, before any picture, and drop them from the list of options named later. Whether the remaining options are used depends on each picture. SaveAsGIF now reports ColorsFrom and Scaled, so NoEffectReason can say why: the picture was scaled into the halftone palette, it is a GIF copied frame by frame, or it was already indexed. Each reason is said at most once per run, tracked in a set, so a large batch is not flooded. Separately, when reduction is none and the colors overflow the table, the bare gifmsg::ColorTableOverflow message gets a hint to pick a reduction.

For collisions, I group pictures by a canonical output key from weakly_canonical, so that a.gif and ./a.gif match. A worker takes a whole group and tries its members in order until one is written. The members after it are refused as already written from that one. This keeps the result independent of thread timing, which a shared first-claim-wins map across workers would not. Before grouping, I compare the output's FileId against the FileIds of every picture. A match fails that picture, and the message says whether the output is the picture itself or another picture of the batch. SameFile moves out of the optimize command into shared code, probably next to FileId, so both commands can use it. The optimize command gets the matching checks.

Some edge cases need care. If an output does not exist yet, FileId returns nothing and no self-check applies. A directory error still fails every picture before grouping. Out-of-memory stays its own message. Warnings are suppressed under --quiet, but errors are not.

Tests should pin down several things. SaveAsGIF reports ColorsFrom and Scaled for 24-bit, 8-bit, scaled, GIF and JPEG inputs. A cut JPEG passes its warnings to OnWarning on every decode path. With WarningsFail set, the save fails and leaves the existing output untouched. On the CLI side, tests should cover self-output refusal, a failed first picture letting a later one write, and --strict.